The UI tests write screenshots as artifacts: settings, toasts, the popover graph. They also carry some redundant rows, such as extra settings-persistence cases and a "no result" figures case. The suite should stay lean and check behaviour. It should leave no PNG files behind, and each case should earn its place.

In the settings test, the persistence data table has rows for theme, bandwidthData and showLiveSpeed, plus uploadOnTop and customColors. The last two only repeat the boolean path that showLiveSpeed already covers, so I drop them. The long login-error case calls pixels::saveArtifact to write settings-dark.png before it checks contrast. That file proves nothing. The real assertions are the error text, the height growth, the height matching sizeHint, and the 4.5:1 contrast read from the palette. Those all stay.

The same pruning applies elsewhere. The toast and popover tests lose their saveArtifact calls. The popover sampling folds into one 60-sample run, and the figures table loses its "no result" row. I keep the pixel-reading assertions, because they are the actual check. After this I should probably look at whether pixels::saveArtifact still has any callers, and whether the artifact directory setup can go. The tests should still pin down values that store and reload, and that the error line meets the contrast threshold.